The competition wizard's bound pages each repeat the same binder setup in the constructor and the same Next/Back handling: check, save, then leave. That copying invites drift between pages. These pages should share one implementation, and their behaviour must stay exactly as it is now.

Today WizardCompetitionInputConfigForm, like the director and attributes pages, derives from CWizardPageForm and owns a CDAOFormBinder. Its constructor loads the language strings, calls Init, SetFormFieldSizes and Fill(0) on the binder, and defines Check as CheckBoundControls(m_binder). Next checks, saves and leaves forward. Back saves and leaves backward without checking. Next and Back are the same on every bound page. I am moving them into an intermediate class, CWizardBoundPageForm, which owns the binder, makes Check virtual, and adds a Bind helper that takes the record and optional recordsets.

A base class fits better than a free helper because Next and Back are already virtual overrides. Pages with extra checks, such as attributes, then only override Check. The order matters for InputConfig. Bind must run after setupUi and after the toggled connections, as the old calls did, so that a record without the birthdate switch still warns once when the page opens. The page no longer includes the binder or modMain. A test should confirm that Back saves without checking and that Next stops when the check fails.